The finish page cannot act on "Nothing. I'm finished." or "Start a new recording." through its host. Those paths need the main window's unload, with its questions, and a full reset for a new recording. The test fake host also has to record these calls so tests can check which action the finish page took.

The finish page only sees the WizardHost interface. Today that interface offers tutorial and help calls but has no way to unload the main window or reset for a new recording, even though the main window already has UnloadMainWindow and ResetPlatterwise. I am putting both on WizardHost as virtuals with defaults. UnloadMainWindow returns false by default because a host without a program to end, such as a benchmark's, should refuse. ResetPlatterwise does nothing by default. The main window then marks its existing methods as overrides.

FakeWizardHost needs real overrides so tests can observe them. Each call is logged in calls as "UnloadMainWindow" or "ResetPlatterwise", matching how the other calls are logged. The unload returns a public unloadAnswer, which defaults to true so a test can also set it to false to simulate Cancel. Tests should check both paths: the Exit option, where an unload answered false leaves the wizard open, and the New option, where the reset is logged.